The command-line run only takes a plain list of phone numbers, one per line. People often have their contacts in a table instead, with a phone column and other columns such as a country. Today they have to pull the numbers out by hand and then match the answers back to the rows. The CLI should accept a contact table directly. It should send each valid number only once even when it appears in several rows, and it should give every row its answer beside the row's own columns. It should also report which rows were not sent and why.

Right now CliSession holds the input as a QStringList m_numbers, plus a QList<bool> m_noNumber and m_noNumberCount for lines without a digit. Each line is a row and each row is at most one request: rowArrived(index, …) hands an answer straight to a row index. OrderedOutput takes the same list and a PhoneNumbers reference, and writes the fixed kResultCaptions columns. That model cannot express a table. In a table the output rows carry their own columns, one number can stand in many rows, and a row may be skipped because it has no number or cannot be valid.

My plan is to separate what is sent from what is written. The input becomes a RunInput that is either a list or a table with a phone column and an optional country column. Planning gives a SendPlan of units, meaning the distinct requests, and for a table also a TablePlan. A RowLayout (ListLayout or TableLayout) maps rows to units and knows how to format each row in every output format. Arrivals then come in per unit: unitArrived replaces rowArrived, and addUnit fans one answer out to every row of that unit and returns the row count. I could have kept rowArrived and deduplicated in the table reader, but then the answer for a repeated number would reach only one row, and progress and resume would count rows instead of paid requests. m_sentUnits tracks which units a request of this run answered, and isComplete probably checks against units rather than rows.

OrderedOutput has to stop assuming captions and raw numbers. It takes a RowLayout, and writeRow and forEachRow get the row index, so a table row can keep its own cells. rowFromHistory then uses layout.rowNumber(i). The dry-run report has to read from the plan alone. The notices switch from "lines" to "rows" for tables and are counted as withoutNumber and cannotBeValid. Any notices from reading the input go to stderr before planning.

Tests should check a list run byte for byte against the old behaviour, including the lines without a digit. For tables they should check that a duplicate number is sent once and answers every row that holds it. Rows without a number and rows that cannot be valid should get their own rows and counted notices. Finally, resuming from the history should refill table rows in input order.